Calorie totals stored as text can hold values beyond the 32-bit range, but the number parser always clamps to int. So a folder total such as "99999999999kcal" is read as INT_MAX, and later adjustments come out wrong. The calorie arithmetic needs a parse that keeps the full 64-bit value and clamps only at the long long limits, while existing int callers behave as before.

Right now integerValue builds up a long long, capping it at INT_MAX + 1 so the later negation can still reach INT_MIN. Afterwards it clamps the result to the int range. Any wider value is lost before a caller sees it. To widen this, I plan to pull the parsing out into a 64-bit function and have integerValue call it and keep its existing INT_MAX/INT_MIN clamp.

The catch at 64 bits is that I can no longer cap at "max plus one". So I build the number as a negative value, since the negative range is one larger. Before each step I check value < (LLONG_MIN + digit) / 10. On overflow I set value to LLONG_MIN and skip the remaining digits. For a positive input, LLONG_MIN then maps to LLONG_MAX, and anything else is simply negated. The calorie adjustment code in the other file can then call the 64-bit function and apply its own limits. Tests should cover exactly LLONG_MAX, LLONG_MAX+1 clamping, exactly LLONG_MIN, far-out negatives, trailing text, fractions with a leading blank, and non-numeric input giving 0.